The meter's per-block audio path does more work than it needs to. It rebuilds an empty notification sequence through the forge every block, remaps the mode port every block, and maps URIs it never uses at startup. I want those routine blocks cheap, and atom:Sequence mapped first so a host that searches its table in order finds it immediately.

Today `Uris` maps atomObject first and atomSequence fifth. `lv2_atom_forge_init` maps its own full set of types through the host's map, even though the messages only use Float, Object, Sequence, String and URID. `run` converts the mode port to a channel mode every block. `writeNotifications` always goes through the forge, even when no label is pending. Most blocks only need an empty sequence, with type atomSequence, size `sizeof(LV2_Atom_Sequence_Body)` and unit and pad zero. That is cheap to write by hand if capacity allows; when the host gives less room, we leave it alone. A host that checks each block's sequence type, probably with a table searched in order, benefits from Sequence being the first URID mapped.

Members are initialized in declaration order, so moving atomSequence first in the initializer list alone would not change the mapping order and would draw reorder warnings. The member has to move to the top of `Uris` too, and the constructor has to follow it. Filling the forge from `Uris` avoids mapping extra types. A test with a recording map should pin Sequence as the first call and check the empty-sequence output. For the mode cache, a NaN port value never compares equal, so it is simply remapped each block.